When the space-weather warning appears in the main toolbar, the bar keeps showing action titles even when the warning no longer leaves room for them. Titles then get crowded or cut off. The bar should switch to icons only when the warning arrives. When the warning clears and there is room again, it should go back to showing titles.

Right now syncSpaceWeather sets the warning action's visibility from the store's lastError and updates the tooltip. It never checks the compact decision again. That decision probably depends on a full width (m_fullWidth) measured with titles shown, and it is likely only recomputed on resize. So if a bar is just wide enough for the titles, it stays non-compact after the warning takes its share of the space. To fix this, whenever the warning's visibility actually flips, I leave compact mode, re-measure sizeHint().width() into m_fullWidth with the titles on, and then compact if width() is smaller.

I guard on the visibility changing so repeated syncs, such as loading-state updates, don't cause the flip and measurement churn each time. The test should size the bar to exactly its sizeHint width and check it is not compact. Setting an error should then make it compact, and clearing the error should restore titles.